The Qt window tests keep their own scripted message-box and file-dialog fakes, separate from the scripted fakes the rest of the test suite already uses. The two prompters do nearly the same job, answering boxes from a script and recording what was asked, but they differ in detail and have to be kept in step by hand. I want one scripted prompter and one scripted file chooser shared by every suite, so both kinds of tests check expected message text the same way. Each "every expected box came" check in the window tests should stay a single readable line.

Today the window tests use `UiPrompter` and `UiFileChooser`, declared in the Qt test helper header. `UiPrompter` queues steps that carry an optional expected text and an answer. It records every `Message` in `Asked()`, collects failures in a `QStringList`, and offers `Done()`, a `QString` `Report()` and an `onAsk` hook. The shared fakes header has its own `ScriptedPrompter`, which so far only queues answers with `Then` and treats any unexpected message as a failure. So there are two classes that answer the same `Prompter` interface in slightly different ways.

I plan to fold the Qt behaviour into `ScriptedPrompter` rather than go the other way. It already lives in the common support header, and the Qt tests can include that header. The catch is how an unexpected call fails the test. Under GoogleTest that should be an immediate test failure. In a Qt test there is no such hook, so the problem has to be kept until the test asks `Done()`. I'll add a settable `reportUnexpected` function. The GoogleTest main sets it to fail the test, and the Qt tests leave it empty and check `Done()` instead. `Then(answer)` becomes an expectation with no text, and `Expect(text, answer)` checks the words. The `ExpectAny` calls in the Qt tests will probably become `Then`. I need to look at whether `onAsk` and `Asked()` come across too, since window tests rely on them. `ScriptedFileChooser` also has to offer `Then`, `proposed` and `unexpected` the way `UiFileChooser` does.

`Report()` will return a `std::string`, so the existing `QVERIFY2(prompter.Done(), qPrintable(prompter.Report()))` calls no longer compile. Rather than spell out `.c_str()` at every call site, I'll put a small macro in the Qt helper header. It wraps `QVERIFY2` around `Done()` and `Report()`, and it has to stay a macro so the failure is reported at the test's own line. Then each check in this file, and in the transfer and notepad tests, becomes one call on `program.prompter`.

There is one edge case. Two tests build a throwaway `UiPrompter quiet` just to call `SaveConfigFile` while setting up a file on disk. Those become `ScriptedPrompter`. With an empty script any box would count as unexpected. In the Qt tests `reportUnexpected` is empty, so the failure is only recorded and nobody asks `Done()` on `quiet`. That matches how the old `UiPrompter` behaved there, and the `QVERIFY` on the save result still guards the setup. The `Program` struct switches its `prompter` and `chooser` members to the shared types, and the old Qt-only classes and their `deque`/`optional` includes go away.

For tests, the existing window, transfer and notepad tests should pass unchanged in meaning. What matters is that `Done()` stays false when a scripted box never appears, when a box has different words, or when an extra box shows up. `Report()` should name the mismatch. On the GoogleTest side, an unexpected message should still fail right away through `reportUnexpected`.